When the program is started from a shortcut set to "Run: Minimized", or with start /min, it still opens as a normal window. It should start minimized instead, going to the tray when the minimize-to-tray option is on, so it can run quietly at login.

Today the Windows MainWindow::ShowFirst calls FormShow unconditionally. That reads all settings, restores the saved bounds, fills the list and starts the refresh timer. Only after that does it pass the show command to ShowWindow, so the form does its full first show whatever the shortcut asked for. I want an entry point on TFormMain that knows whether the start was minimized. On a minimized start it defers FormShow until the first restore, the way a form started minimized first shows when restored. The alternative is to run FormShow and then minimize, but that would apply bounds and start work for a window nobody sees. Before minimizing, the form still needs MinimizeToTray so the application knows whether to go to the tray. I read only that option, and I share that read with LoadSettings so both use the same key and default.

The owed first show has to run on both ways back, ApplicationEvents1Restore and MnRestoreClick. It must run exactly once, so a flag guards it. The X11 side always passes false. For Windows, only the minimizing show commands count as minimized. A test should pin down several things. A minimized start does not call FormShow and does minimize. It honours the stored MinimizeToTray. The first restore, from either path, runs FormShow once, and later restores do not run it again. A normal start behaves as before.